When an input file cannot be opened because it is missing, the error says only "no such file". Every other open failure reports "cannot open" followed by the system's reason. Missing files should be reported the same way, so all open errors read alike and carry the system's own wording.

In ReadTextInput, a failed ::open currently checks errno. ENOENT gets its own hand-written message, path plus ": no such file". Every other errno goes through SystemFailure(path, "cannot open"). Judging by the loop case in the whole-file test, that yields "path: cannot open: " followed by the system's text. Keeping a special branch for one errno makes the wording inconsistent. Dropping it lets SystemFailure cover every open error, so a missing file reads "cannot open: No such file or directory". I prefer that to adding more errno-specific strings. The "-" path to standard input and the fstat checks after opening stay as they are.

The whole-file test's expectation for none.json has to change to the new text. The table should still pin down the loop, folder and special-file cases exactly. Anything else that matches the old "no such file" wording probably needs a look too, since other tests or documents may quote it.